When a second copy of the trainer program is started with a file to import, for example by double-clicking an entry list, the running window should take over. It should come back from being minimized, open the import chooser with that file already filled in, and import it once the user confirms. Names containing blanks must arrive whole. The import menu should also read federation registration files written for an older rule book without asking the user which edition applies. Both behaviours need tests so they do not regress quietly.

Today the window tests cover importing from the menu for an entry list, a compressed entry list, and the xls and xlsx workbooks. The import test decides how to build its input from the file extension. Workbooks are copied from the exchange fixtures, and everything else is generated as an entry list. The path to the window's data file is written out in full twice, once in opensTheEditionsDataFile and once in the import test. Nothing checks what happens when a second program instance hands a file to the running window.

I want a federation registration file in the import table. It is also an XML file, so branching on the extension can no longer tell it apart from an entry list. Instead I branch on the integer format value each row already carries: 1 writes a small inline registration, 10 copies a workbook fixture, and the rest stays on the entry-list path. The registration is written for the rule book of 2022, so each row now carries an edition as well. For any edition other than 2024 the test builds a PackFolder dated to January 1 of that year, scans it into the LanguageRegistry and loads DE. That way the run finds the matching rule book and asks nothing about it. The PackFolder lives in a unique_ptr so it is cleaned up when the row ends. I still need to check whether cleanup() resets the loaded language, so that later rows do not inherit the 2022 book.

Because a third place now needs the data file path, I move it into one dataFilePath() helper in the anonymous namespace. Every test that wants a fresh file removes it through that helper first.

The new test builds a one-rider entry list under a folder name and file name that both contain blanks and parentheses. It then shows the window minimized and calls the request handler with the path split at its blank, the way the arguments reach it from another instance. A ModalDriver reads the "fileName" line edit of the chooser and clicks "Ok". The test pins down four things. The window is no longer minimized. The field shows exactly the rejoined path. Exactly one message box appears, probably the closing summary. The rider's sheet "Kür Berta" ends up in the starter table. Any of these can fail on its own: the pieces may be rejoined without the blank, the window may stay iconified, or the chooser may open empty.

On the window side, the request handler has to join its arguments back into one path, raise and restore the window, and open the import dialog preset to that file. That probably needs the chooser's file field to be reachable under the object name "fileName". The import dialog is also growing an interactive mode, and its own tests say that mode stays on across files in one dialog. That does not affect this test, which simply confirms the dialog with Ok.

The remaining edge cases are a file name that has more than one blank, and a request that arrives while a dialog is already open. The first should rejoin the same way, and the second still needs a look at how the window guards against it. The expected club and sheet values become QString variables or explicit QString values. The umlauts are kept as they are so the test also exercises non-ASCII names on the way through.